The Window menu lists only the editor windows inside the current process. Each copy of the program the user starts runs as its own process, so copies cannot see one another, bring one another to the front, or pass a file to an already running copy. Running copies should find each other, show each other's titles in the Window menu, raise one another on request and accept files to open from one another. A copy that has exited should no longer be listed.

Today windowMenu walks QApplication::topLevelWidgets, keeps the visible EditorWindows and raises whichever one the user picks. That only ever reaches windows in the same process, so separate copies stay invisible to each other. I want one channel object per window, owned by EditorWindow and created in its constructor. It takes a folder where copies register, which is empty by default and then means the user's runtime folder, so a test can point it at a temporary directory. Its onRaise handler shows and activates the window. Its onOpen handler passes the file to a new Editor::openFile, which beeps and returns false when the editor is not ready or not idle. It asks about unsaved changes first, because a request from outside must never drop work. setTitle also publishes the title on the channel, and the menu identifies entries by pid instead of by list index.

The test should run the window and a second channel under a pid that differs from the window's. It should check that others() returns exactly that second copy with its title, that an open request loads the example board and sets the title, and that a raise request reaches the other copy's onRaise. It should also check that raising a pid that has no registered copy fails, so the menu can beep for a copy that is gone.